Every bar in a Gantt chart carries a full set of drag-time fields, draw options, a start glyph and per-position text storage inline. Most bars are never dragged and never get custom draw options, so large projects pay a lot of memory and cache traffic for nothing. The bar should store this rarely used state compactly, creating it only when needed, without changing any behaviour. Tests and other code currently reach into public fields such as DrawOptions or the FOp… flags. They have to go through the bar's interface so that its storage can change freely.

Today a bar exposes its drag state as plain public members: FOpActive, FOpActiveSumBar and FOpStart sit in the object, and tests read or write them directly, for example setting FOpActive to true on a locked bar, or assigning FOpStart on freshly made op copies. DrawOptions is a public struct member that callers mutate field by field. StartGlyph() hands out a mutable picture that callers Assign into. Accessors like OpActive/SetOpActive and OpActiveSumBar already exist, but nothing forces anyone to use them. So any change to how a bar holds this data breaks every caller.

The need is memory and locality. The schedule passes touch the bar, its CPM data, row, bar type and lock flag. The drag bookkeeping (active, active-for-link, active-for-summary, hot collision, rubber-band, the start dates and durations to keep) is dead weight on almost every bar. My plan is to move it into a record that is allocated on the first mark and dropped once every mark is clear again. Getters read through a default-constructed state when no record exists. Setters go through a single helper that creates the record or releases it as needed. The text storage gets the same treatment: a single filled text lives inline, and only several filled texts get a heap array. Draw options and the glyph probably move behind a shared, copy-on-write pointer, so bars with default settings share one instance.

Once storage is hidden, a mutable reference to DrawOptions can no longer be handed out. I would rather not add a setter for each field of TBarDrawOptions, so I'll give the bar a DrawOptions() getter plus an EditDrawOptions(fn) that copies, lets the lambda change the copy and stores it back. EditTextSettings already follows that pattern, so I'll pull the copy-edit-return step into a small Edited helper and use it for both. The glyph gets a SetStartGlyph setter instead of assignment through the reference. FOpStart gets SetOpStart.

The edge cases need care. On a locked bar, SetOpActive(true) must still create the record, and the locked bar must keep its dates whatever moves it. Clearing one flag must not drop the record while another flag or a kept start date still holds it. I need to look at whether a stored start date counts as a mark for this. Assign has to copy draw options, glyph bytes and texts while still keeping the target's row. CopyTexts has to reshape correctly between zero, one and many filled texts, running the inline QString's destructor or placement-constructing it when moving to or from the single-text form. The prefetch list names FHotCollision, which moves into the op record, so it needs to point at a field that stays inline.

Beyond the bar class, every caller that touches these members needs updating. In this test file that means the Assign test, the locked-bar test, the summary tree tests and the default bar options test. The painter tests change as well. Probably chart code and the default-options application do too, which I'll still check across the project.

The tests should keep their existing assertions unchanged and only change how they reach the data. The tests should pin down four things. A copy carries the gradient draw style and glyph bytes. Moving a summary sets OpActiveSumBar on the moved leaf but not on a shadow bar. Default options apply the pattern style only when ApplyOptions is set. Gradient, pattern and progress painting still come out the same through EditDrawOptions.